The trailing comments in this header do not follow one spacing style. Some members and enumerators of EstimateRecord, RecordProblem and RecordReading have two spaces before the comment, and the enumerators are padded into aligned columns. That padding has to be redone whenever a longer name is added. The comments should use the same single-space form as the rest of the code so that the header reads consistently.

The header currently aligns trailing comments by hand. In EstimateRecord, the comments on total and program are pushed into one column. In RecordProblem, each enumerator from Malformed to Impossible is padded with runs of spaces to line up. RecordReading's entry member has two spaces before its comment. The other comments in the file, such as the one on Estimate's record, sit on their own lines, so these aligned columns are probably leftovers of a hand-kept style. That style breaks as soon as a longer enumerator is added. I want one space before every trailing comment and no column alignment.

This is only a whitespace change. The names, the order and values of the enumerators, the default for problem, the version field, the defaulted operator==, and the wording of every comment all stay exactly as they are. I prefer removing the alignment over re-aligning the columns, because alignment would have to be redone on every future edit. If the project's formatter configuration aligns trailing comments, it probably needs a look so it does not put the padding back. No behaviour changes, so the only test is that the project still builds cleanly.